When memory runs out while a capture file is being read in a batch, the program aborts and everything already read is lost. Running out of memory should instead end the batch like any other read failure, with an "out of memory" error for that file. Files read before it should stay intact.

Today LoadBatch calls ReadKissFile for each path. It adds the file's stats to the result and stops at the first returned error. After a clean read it bumps filesCompleted and runs afterFile. A std::bad_alloc thrown during the read or the afterFile hook escapes the loop. Nothing catches it, so the process aborts and the earlier files' results are gone. I'll wrap the read and the success bookkeeping in a try that catches only std::bad_alloc. The catch turns it into a ReadError carrying the path, no offset, and "out of memory". That error then goes through the normal accumulate-and-break path. Catching everything would hide real bugs, so I keep the catch narrow. Keeping filesCompleted and afterFile inside the try means a throw from the hook also counts as a failure, not as a completed file.

The stats are still added after the try, so the partial counts of a file that ran out of memory are kept. The file needs <new>. Separately, main should catch bad_alloc from other places, since this covers only the per-file read. A test should force bad_alloc during the second file. It should then check that filesCompleted is one, that the error names that path with "out of memory" and no offset, and that the first file's records remain.